The setup-jobs test in which uninstall waits for the open setup dialog and then refuses never deals with the group folder window that setup opens when it ends. That window can appear late, stay open, and hold the folder. It also counts as a window seen by the following quiet uninstall, which makes the test unreliable. The test should confirm that exactly one such window opens, then close it the way a user would before the uninstall runs.

In UninstallWhileTheSetupDialogIsOpenWaitsThenRefuses, the dialog-driven setup finishes and the test checks the .zip association. It then goes straight to RunQuietly for the uninstall. Setup opens the group folder when it finishes, and that window shows up late, first under another title. By the time the uninstall runs, it may be open, keeping the folder in use and counting as one of the uninstall's windows. TearDown only closes the windows it sees at that moment, so a late one can stay open for good.

The SetupWithDialogsOpensTheGroupFolderAtTheEnd test already has an inline polling loop that does this wait. Rather than copy it, I'm moving it into the fixture. NewGroupWindows diffs against windowsBefore_, and WaitForNewGroupWindows polls that with a tick-count timeout. TearDown and the other test will use them as well. This test then waits up to 30000 ms, expects exactly one window, and closes each window it finds with CloseFolderWindow before starting the uninstall.